The saver window takes its own bundle of services that copies field for field what the session already needs, and it hard-wires how pending events run during long preparation. I want the window to take the session's services directly. A caller should be able to supply its own event hook, falling back to the window's current behaviour when none is given.

Today SaverWindow takes a SaverServices struct holding the state, registry, dialogs, optional sound and wallpaper, and the profile path. It stores that as svc_, then rebuilds a SessionServices from those same fields to construct session_. It always adds a lambda that calls QCoreApplication::processEvents with a 5 ms bound. Two parallel structs have to be kept in step, and no caller can change how events are let run. I'll drop SaverServices and take SessionServices by value. A small helper in the implementation fills letEventsRun with the existing processEvents lambda only if it is empty. svc_ becomes a SessionServices, and session_ is built from svc_ itself.

Initialization order matters. svc_ is declared before session_, so svc_ is filled before the session reads it. The constructor comment should say that letEventsRun may be left empty. The two construction sites in QtModeRunner::runSaver switch to SessionServices. They omit the hook, so they keep the default. That relies on aggregate initialization leaving letEventsRun empty, which I should confirm. A test should check that an empty hook gets the default, and that a supplied hook is kept and called during long preparation.